The test and source files are formatted unevenly. Several lines run well past the width the rest of the code keeps to, such as long test names, long lambdas and long argument lists. Short template declarations are split over two lines even though they would fit on one. Constructor initializer lists are laid out differently from one file to the next. The wanted outcome is that every file follows one consistent formatting style with a fixed line width. Behaviour must stay exactly the same, and later diffs should not be cluttered by unrelated rewrapping.

In the look test fixture there are several lines that run long. One is the lambda passed to test::waitUntil inside waitForStart. Another is the TEST_F name about the timeout ending the look. A third is the writeFile call that writes a fake "broken.jpg". Meanwhile the short `template <typename Camera>` declaration for take sits on its own line, when it would fit together with the signature. None of this changes behaviour. The layout is simply inconsistent, and the same pattern shows up in the camera choice tests, CameraUsage, FaceModel and DBusQuery.

I want the whole tree to match the project's formatter settings rather than hand-fixing one file at a time. That means running the formatter over every source and test file and accepting its output. It wraps long expressions at the column limit and breaks after binary operators. It puts each constructor initializer on its own line with a leading comma, and it keeps short template heads on the same line as the declaration. Fixing only this file by hand would let the others drift apart again. A narrow reformat could also fight the configured rules.

The main care point is that only whitespace moves. String literals must not be split or altered, and that includes the byte-prefixed "not really a jpeg" contents and the Spanish log message. Test names must keep their identifiers even when the TEST_F arguments wrap, and trailing comments such as the "no pixels: dropped" note should still sit next to their statement. No test needs to change. The existing suite should still build and pass unchanged, which shows the reformat is purely cosmetic. A formatter check in the build would probably keep this from recurring, but that still needs a look.